The project command test checks that the target equals the source by running sqldiff through a hand-written QProcess block, and the script command test has a near copy of that block. The two copies already differ: only the script command test checks the exit code. The wanted outcome is one shared way to ask "does sqldiff find no difference", so both tests check the same thing and fail in the same clear way.

Today the ExecuteOnTheProjectsTargetMakesItEqualTheSource test starts sqldiff with --table and the two database paths for each of the tables c, o and e. It asserts that the process finishes within 30000 ms and compares standard output to an empty QByteArray, but it never looks at the exit code. If sqldiff fails and prints nothing, this test would still pass. The script command test does check the exit code, so the two copies are out of step.

I'll move the process handling into a shared support header, MachineTools.h, as a helper named sqldiffFindsNoDifference. It takes the two paths and the extra arguments, and each test just expects it to be true, keeping the per-table message for the loop. The helper should probably check the finish, the exit code and empty output together. I still need to look at what it does when sqldiff is missing from the machine. The backend header now includes the same support header, so other machine-tool checks may belong there too.